The test helper struct in the `simtest` namespace that describes one loan row for building a `FundingPlan` or `SimulationWork` is called `RowSpec`. That name reads like a specification type from the production code rather than a test fixture, and test cases already use the word "spec" in other senses. Give the helper a name that plainly marks it as a test row, and update every test that uses it. Test behaviour stays exactly the same.

Right now `RowSpec` holds a row's rate, period, loan, bonus, method and an optional suggested amount, where -1 means the four-tenths rule. `Monthly` and `Bonus` take one and forward its method, period and rate to the payment calculators. `MakePlan` copies a vector of them into `plan.rows`, stopping at whichever size is smaller, and `MakeWork` wraps that plan and sets `desiredAmount` and `keepLoanAmounts`. The problem is only the name: "spec" sounds like a domain concept, and the parameters called `specs` make the helpers read as if they consumed real plan data.

I'll rename the struct to `TestRow` and the vector parameters of `MakePlan` and `MakeWork` to `testRows`. The loop's local `s` can stay, since it is short-lived. I'm not touching the fields, the defaults or the helper logic, so the plans these helpers build are unchanged.

The rename breaks every consumer, so each test file that pulls the type in with `using simtest::RowSpec` has to switch to `TestRow`, along with constants such as `kStepRow` and `kEmptyRow`. In the equal-rates test, a local `Case` has a member named `spec`. I'll rename it to `shape` so it doesn't imply the old type name. A project-wide search for `RowSpec` should turn up any other users. No new test is needed: the existing suites must compile and pass unchanged, and that is what shows the rename kept behaviour intact.